The test that checks the delivered parameter definition file covers the simulated unit's parameters only passes when the tests are started from the build output directory. Started from anywhere else (a CTest working directory, an IDE, the repository root), it fails. It should find the file beside the test binary no matter where the test runs from.

Right now DeliveredDefinitionFile.CoversTheSimulatedUnitsParameters calls Defs.LoadFromFile("./"). That path is resolved against the process's current working directory, not the binary's location. The build copies the data file next to the test executable, so the test only works when the working directory happens to be that folder. Any runner that starts the binary from another directory makes LoadFromFile fail, and the ASSERT_TRUE stops the test before any parameter number is checked.

I'll build the directory from QCoreApplication::applicationDirPath(), convert it with toStdString(), and add a trailing "/" so the argument has the same shape as "./". That needs the QCoreApplication include. This probably relies on the test main creating a QCoreApplication, or at least setting argv, and I still need to check that. Changing the working directory in the runner configuration would also work, but it is fragile. The loop over parameter numbers stays as it is.